The expansion-module list blocks (adding a module, clearing errors, reading error state, clearing lists) sit with the clock, calendar-event and PID blocks. They have little in common with those: they write the module lists, which the module scanner owns. The configuration command processor also keeps its own copy of the module-list error clearing. Move the module blocks and their tests next to the register and trigger blocks, which write board state the same way. Leave one owner for module-list error clearing. Keep the services group limited to clock, events and PID.

The services test fixture currently wipes both module lists in SetUp with clear_all_module and clear_all_extra_module. Its boundary table has three module cases: the error of slot 127 (accepted), the error of slot 128 (rejected), and the error state of slot 128 (rejected). Because entry 34 puts its ok flag at offset 12 rather than 8, the check needs a special case, ok(c.entry == 34 ? 12 : 8). On a rejected case the test snapshots IOM_PARA_ADDR along with the event and PID records and expects all of them unchanged. A separate test, ModuleListsThroughTheBlocks, adds modules through block 30, checks the slots returned and the rejections, counts an error, reads it back through 34, clears it through 33, and empties the list through 31.

None of that belongs to clocks, events or PID. On the source side, mod_block_add_fb and its helper master_range_fits check the module's master registers against the Modbus table that its function code names, using oem_reg_range_fits. That is the same kind of range checking the register blocks already do. The test file for those blocks has a generic harness: kValid holds a fully valid instance per entry, each boundary case changes a few fields, and board_state compares a byte image before and after each call. Once that image includes IOM_PARA_ADDR and IOM_EXTRA_PARA_ADDR, and that fixture clears both lists in SetUp, the module blocks get the same "untouched on rejection" guarantee as everything else there. I don't need a separate hand-written snapshot for them.

I could instead keep the module code here and only tidy the tests. But then the boundary cases for block 30 would have to be written by hand against a partial snapshot, while the register file already compares the whole board. Moving the blocks is the smaller ongoing cost. The configuration processor has the same duplication problem: clear_list_errors writes zeros at its own offsets 12, 13 and 14 of each entry. It should call the scanner's clearing from common/iom.h instead, so the record layout is known in one place.

Here, that means removing the iom.h include, the list clearing in SetUp, and the three module rows together with the IOM snapshot. Since no remaining entry keeps its ok flag elsewhere, the check can use the plain ok(). The ModuleListsThroughTheBlocks test goes as well. The file header should list only the clock, calendar events and PID loops. The services source loses kModSlots, master_range_fits and the module blocks. It also picks up <array>, <cstddef> and <iterator>, which its remaining code probably relied on getting through iom.h.

The edge cases to keep covered are the ones the new table names. Type 159 is rejected. Type 255 is rejected because it marks a free entry. Type 176 is accepted into the extra list. Address 247 is accepted and 248 rejected. Scan code 255 is accepted and 256 rejected. Function 7 is rejected. For holding registers, a first register of 49990 fits and 49991 does not. Input registers starting at 31015 fit and 31016 do not. A coil range one beyond the end is rejected. For the error-clearing block, slot 127 passes and slot 128 is refused.

I'm not sure entries 31 and 34 land with the same coverage: listing the error count and state, and emptying the list. That needs checking in the new home, because without it the round trip through the list is no longer exercised anywhere. The configuration group's module handling also needs a look, to confirm it now clears errors through the scanner's functions and behaves the same.